Using one thing on another stays silent when there is no active connection. A use that should be refused, such as an item on a tile out of reach or a non-worn slot item used on the map, shows no message at all. The player should get the same refusal ("Out of range.", "Unable to use this item.") whether or not a connection is up. A use that would not be refused should still send nothing, without error, when there is no connection. Feedback about what the player did wrong should not depend on the network state.

Core::UseThing first reports "Unable to locate the using item." if the using item can't be found. Then it returns at once if either the player or activeConnection is missing. Only after that does it sort the use by source and destination. From a slot, it refuses a slot-to-tile use unless the source is an EquipmentSlot or ContainerSlot. From a tile, it refuses a source not within 1 of the player with "Out of range.". Because the connection check comes first, both refusals are skipped whenever the connection is null. That is the bug.

The fix is to check in a different order. The player is still needed before anything else, because the range test and the offsets read its position. The two refusals only depend on drag and player, so I hoist them: the slot-to-tile refusal becomes a single test of fromSlot, toTile and worn, and the range test applies only when the source is a tile. Only after these do I read the connection, copying activeConnection into a local once. If it is null, I return quietly. The usedId and the offsets are computed after that. The four sends become one flat chain over fromSlot and toTile. I could have instead repeated a null-connection check inside each of the old branches. But keeping refusals ahead of the connection check states the rule directly, and it stops a later branch from skipping it again.

Edge cases. A slot-to-slot use from any slot, worn or not, still goes through, as before. The range check still never applies to slot sources. The source offset is now computed for slot sources too, but it is only used in the map-source sends, so that is harmless. The order of the "Unable to locate" check relative to the connection check doesn't change.

The test should clear activeConnection, keeping the old value to restore, and run three cases. A tile out of range should give "2:Out of range.". A bank slot used on a tile should give "2:Unable to use this item.". A tile in range should give no notification. After the connection is restored, nothing should have been sent. The existing use-with tests should still pass with the regrouped sends, which checks that each source and destination pair still maps to the same request.